When the scan keeps member expansions for reuse, a deep chain of nested COPY members makes that bookkeeping grow far beyond the members' memory budget. Each kept expansion carries its own full list of the files nested inside it, so a chain a few thousand members deep costs memory roughly in the square of its depth. The room check that should stop this does not apply, because every recording in the chain has already begun before any finishes. Memory for kept expansions should stay bounded and counted in the budget. When room runs short in a deep chain, the outer members should be kept over the inner ones so that repeating the chain can still be reused. The deck must stay identical with and without tracing.

Today each `t_expansion` owns a `nested` vector of every file expanded within it, copied out of `nestedTape` when it is kept. Its `bytes()` adds that vector, the `stackBelow` copy, the record itself and its deck bytes, and all of that goes into `expansionBytes`. `beginMember` refuses to start a recording once `expansionBytes` reaches `kTapeRoom`. In a chain M1 → M2 → … → Mn, all n recordings begin on the way down, before anything is kept. So the guard never fires. On the way up, member k keeps a list of the n−k files below it, which comes to about n²/2 entries in all. That is quadratic memory that the member cache's budget never sees.

My fix is to share one list. The files expanded within open recordings and kept expansions go into a single `nestedFiles` vector, in the order they are met. Because nesting is strictly inside, each expansion's nested files form a contiguous stretch of that list, so the expansion only stores `nestedFrom` and `nestedTo`. The list is capped at `kNestedFilesRoom` entries. `noteNestedFile` pushes to it only while a recording is open. If it would go past the cap, it sets `tapeOverflow`, so the open recordings fail the same way a full tape makes them fail. `anyOpen` becomes `anyNestedOpen` and walks the stretch instead of a per-expansion vector.

The records themselves, `sizeof(t_expansion)` plus the `stackBelow` copy, now have their own room, `kKeptRecordRoom`, tracked in `keptRecordBytes`. Deck bytes are already limited by the tape, so `recordBytes()` no longer counts them, and the old `expansionBytes` check in `beginMember` goes away. A simpler cap would just refuse to keep more records once the room is full. In a deep chain, though, that keeps the innermost members and throws away the outermost. The outermost holds everything below it, so losing it means a second `COPY M1` gets nothing from the cache. Instead, each recording notes `keptStart` and `recordsAtStart` when it begins. At finish, the recording fits if `keptRecordBytes + record` is within the room, or if `recordsAtStart + record` is. In the second case, the expansions kept since it began are dropped in its favour. Their deck bytes lie inside its tape span and their nested stretches inside its stretch, so nothing it needs goes with them. `keptOrder` records the order expansions were kept so I can find those inner ones and drop them.

Because both new rooms are real memory, the member cache budget in setUp has to shrink by `kKeptRecordRoom` and by `kNestedFilesRoom * sizeof(int32)`, as well as by `kTapeRoom`. I still need to check how `nestedFiles` is trimmed back when a recording is not kept and nothing kept follows it, mirroring `tapeKeptEnd`, with `nestedKeptEnd` as the mark. I also need to confirm that replaying a kept expansion inside an open recording records its nested files for the outer recording.

Edge cases: the nested list filling up partway down the chain must fail every open recording rather than keep a stretch that is missing files. Dropping inner expansions must clear their slots in `expansions` and their records, but not their tape bytes. A file that is refused must stay refused.

The chain test should go to depth 3000, enough that the records outgrow their room and inner expansions give way. It should copy M1 twice at the top level, and then copy a member that itself copies M1 and M2, so the chain is met again within a member and part-way down. The test checks the expected deck text and that the traced scan matches the fast one in both deck and side output.